Our record tests have become hard to read. Each test file builds memos, phone entries, cards, expenses and other diary records by hand, field by field, and each file carries its own slightly different copies of those helpers. The record list tests are also split into many tiny cases that each check one small thing. I want the tests shorter and easier to scan: record setup should read as one line per record and look the same across files, and closely related ordering checks should sit together. Coverage of the real behaviour must not be lost.

Today the record list tests spell out every record by hand. The emptiness table in `RecordList.Emptiness` is the worst case. Each expense or business card entry other than "new expense" is a multi-line lambda that does `new CcExpense` or `new CcBuscard`, sets `m_amount` or the card fields, and returns it. The only thing that changes between rows is one or two values, and it gets lost in the boilerplate. The exchange, print and round-trip test files have the same problem. The printing tests even define their own `Memo`, `Telefon`, `Buscard`, `Scheduler`, `Reminder` and `Expense` helpers, each encoding text through `Cp`. The exchange test does the same thing inline with `W`.

The fix I prefer is one shared builder header, `RecordBuilders.h`, with a `RecordsOf<Encoder>` template. The encoder parameter lets the exchange tests use `W`, the print tests use `Cp`, and the round-trip test use a pass-through `AsIs`. I could have chosen one global set of helpers with a fixed encoding, but these files really do need different byte forms of the same Czech text. Taking the encoder as a template parameter keeps that difference explicit. The print tests keep a thin `Todo` wrapper because they need a completion time only for done items.

In the record list file I keep the emptiness cases local. Two small lambdas, `expense(amount)` and `card(company, name)`, make each row one line. An empty string now stands for the field that is left out, so the "card without name" and "card without company" rows need a look. The field must really end up empty, the same as when it was never assigned. The free file row collapses to one line, and the expected emptiness values stay as they are: 0 for an amount of 0 and 99999999, 1 for 99999999.5.

I am also merging cases that test one idea. The duplicate-telephone check and the "later fields decide" check both come down to how `CcTelefon::Compare` treats the leading fields. So one test will build three phones. Two with number "1" must compare equal, the second must be refused by `InsertSorted` with 0, and the count must stay at 1. Comparing against number "2" must give 1 one way and -1 the other. The memo/free-file head test and the spreadsheet tail test likewise become one test about where unsorted kinds land. The worksheet part checks that a second `CcSpreadsheet` is accepted with 1 and that the first one stays at the head.

An assertion and a whole test leave this file. The first is `a->m_duplicates == 1` after a refused insert. Before I drop it, I need to check whether the duplicate count is still meant to be covered, either here or in whatever test owns that counter. The second is `SpreadsheetExportRowsSetTheColumnCount`, which checks that `GetFieldWidth(-1)` follows the cell count of a `CcSpreadsheetIE` row and that column names like `Sloupec_3` appear only up to that width. That behaviour should stay covered. I need to confirm it is tested elsewhere, probably alongside the exchange tests, before removing it here.

What the tests must still pin down is this. Equal telephone keys are refused and do not grow the list. Ordering falls through to later fields when earlier ones tie. Memos and free files are inserted at the head and never refused. Worksheets go to the tail. The emptiness boundaries for expense amounts and for cards missing a company or a name are unchanged. Across the other files, the rewritten fill functions have to produce the same records as before, so the existing expected output still matches.